The command-line parsing source, like several other files in the tree, has drifted from the project's formatting rules. Some lines run past the column limit, and some hand-aligned tables and wrapped calls do not match what the formatter produces. Include blocks elsewhere are also out of sorted order. As a result, anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a formatting check cannot pass on the current tree. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

The parsing file has several spots where the formatter's output differs from the current text. The table of Qt's value options, kQtValueOptions, is hand-aligned three to a row with padding that does not follow the formatter's own column alignment. The kQtFlagOptions list wraps earlier than it needs to. The one-line helper names(), which turns a std::string_view into a QString with fromLatin1, runs just past the column limit on a single line. Inside parseArguments, the range-for over the option objects, the refusal for a second positional argument, and the --size refusal are each either too long or wrapped in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Other files show the same drift. A second quoted() overload is too long. A wholeOf signature is split where it fits on one line. A chained .arg on the version text is wrapped oddly. A nested ternary in the picture writer is misaligned. A few include lines are out of alphabetical order. So I will reformat the whole tree in one pass, not just this file.

I will not hand-edit each spot to something that merely looks tidy. I will take the formatter's output verbatim. Hand-tuning would leave the same problem for the next person who runs the tool. For the same reason I am not adding clang-format off/on guards to keep the three-per-row option table: it reads fine with the formatter's two-column alignment, and exempt regions tend to rot.

The edge cases are about meaning, not layout. The option tables must keep the same strings in the same order, since kQtValueOptions and kQtFlagOptions feed parser.addOption, so I will check that no entry is lost when the rows are re-flowed. names() becomes a block-bodied function with the same body. The short quoted(QStringView) overload stays on one line because it fits. The refusal messages keep their exact text and the same .arg order; for --size that is text and then kMaxSide, which matters because tests probably compare the printed message. The reordered includes need a look to confirm that no header relies on another being included first. files/numbertext.h moving ahead of plot/greypng.h, and ui/windowintro.h ahead of ui/windowlinelist.h, should be harmless if each header includes what it uses.

The test sources get the same treatment. The changes list in the saved-parameter-set test becomes a column-aligned initializer, and the long ASSERT_EQ call is re-wrapped. No test logic changes there. Any other files the formatter touches get included in this same pass, so the tree ends up uniformly formatted.

What a test should pin down is that behaviour stays the same. The existing program tests, such as the CSV-lines and saved-parameter-set cases and the refusal cases that expect status 2 and one line, should pass unchanged, with identical messages. Beyond that, the useful guard is a formatter check in dry-run mode that fails on any difference. That is what actually stops this drift from coming back.